Menus loaded on Windows show whatever text their resources hold and stay that way. They do not follow the display language, they lose their mnemonic letters and shortcut hints, and items cannot carry pictures. The menu class should be able to retranslate a whole menu, popups included, into a chosen language, keeping mnemonics and adding shortcut text. It should also let the About item's text be set and give an item a bitmap, so localized menus look complete.

Right now cMenu only wraps an HMENU, owned or borrowed, and asks the window for the state of each item whose id is above 0 through OnUpdateCommandUI before the menu opens. Translation, shortcut display and item pictures have no home, so every caller would have to walk the menu tree itself. I want one recursive pass, RetranslateMenu, that takes a cLanguage and an optional cAcceleratorList. Popups carry no command id, so I key them by the identifier name that menu resources put in their titles and look that up in the language's identifier map. Commands are keyed by their id. The new text is the language text up to its first "|", with the fallback text's mnemonic letter put in, plus a tab and the shortcut text when the list holds a shortcut for that id.

The edge cases need care. An identifier the map does not know leaves the item as it is. An id with no text keeps its current text. Once a popup title has been translated it is no longer an identifier name, so switching languages means loading the menu again, and I say so in the comment rather than hide it. The About item (command 307) gets its own setter, SetAboutItemText, which probably helps because its text is built at run time; it returns whether the text was set. SetItemBitmap copies a source rectangle of a Painter::cPicture, or the whole picture when the rectangle is null, into a screen-format bitmap that the item keeps. On failure it returns false and changes nothing. I only forward-declare cLanguage, cPicture and cAcceleratorList to keep the header light. Tests should pin down the mnemonic insertion, the "|" cut, the tab-and-shortcut suffix, unknown identifiers left alone, and the return of false without side effects.